The MP file generator only writes one regular shape of file: every data line has the same number of fields, and every patch line is short. That leaves the parser and its benchmarks untested on the irregular shapes real files can have, namely data lines that carry trailing numbers and very long patch lines. I want a way to ask the generator for those shapes from the command line, with `--extra` and `--wide N` given before the usual arguments. Output without these options must stay exactly as it is now, and it must stay reproducible from the seed.

Today main accepts exactly four positional arguments: patches, years, seed and output file, where "-" means stdout. It rejects any other count with the usage line and exit code 2. WriteFile takes the model, the counts, the seed and the TWriter, and writes each line in a fixed form. Patch lines end in ",1,0.25," followed by a value derived from the model's extras. The data lines in the nested loop end in " 0" or " 0.5". Nothing in the file is longer or shorter than that template, so a parser benchmarked on this output never sees lines with extra trailing fields or a line of unusual length.

I'll gather the two new shapes into a small options struct and pass it to WriteFile, rather than add more positional arguments. The struct has a flag for extra numbers and a count of fields to widen the first patch line by. Options go first and start with "--". I scan them in a loop, stop at the first argument that isn't a recognised option, and then require exactly four arguments to remain. An unknown option, or `--wide` without a following count that ParseCount accepts and that is at least zero, ends the loop early. The count check then fails and the user gets the usage message. The output name "-" starts with only one dash, so it is never taken for an option. The usage text needs to list the new options, and the error messages should refer to the output name through one variable now that its position moves.

For `--extra`, the added numbers have to stay a pure function of the seed, like everything else in the file. So I pick lines using bits of the same `extras` value the line already uses. I take `(extras >> 20) % 8 == 0`, which gives roughly one line in eight, and append " 7 0.125". These bits lie above the ones already consumed by the `>> 8` field, so the choice doesn't simply follow that column.

`--wide N` appends N fields to patch 0 only, each one `f % 1000` followed by ".5". The catch is the writer. Char and Text write straight into the buffer with no bounds check, and flushing is presumably tied to line ends. A single line with a large N could then run past the buffer. Enlarging the buffer doesn't help, because N is unbounded. Instead I'll add a small Spill method that flushes when `used_` has reached `kFlushAt`, and call it after each wide field. That keeps one field's worth of slack, which is the same guarantee the per-line path relies on. I should double-check that the margin after `kFlushAt` covers one field, which it should, since a field is at most a few characters.

With both options at their defaults, neither new branch runs and WriteFile's output should be byte-identical to before. Keeping that holds existing benchmark baselines valid. These shapes are meant to exercise the report and patch-collection work going on elsewhere. Whether the parser actually accepts a line with two more numbers, or a long patch line, is something I still need to check against its rules. The generator only produces them.

Tests should pin down several things. Output with no options must match output from the same arguments before the change. Two runs with the same seed and options must give identical bytes. With `--extra`, about an eighth of the data lines must end in " 7 0.125" and every other line must be unchanged. With `--wide N`, the first patch line must have exactly N more fields, including an N large enough that the line exceeds the writer's buffer, and the file must still come out intact. Finally, unknown options, a missing or negative count for `--wide`, and a wrong number of positional arguments must each print the usage line and return 2.